The test for scroll-bar fraction positioning on a large index tag assumes the estimate lands within 0.05 of the true position. That assumption does not hold. The estimate is built only from the pages along the path, so a short last page near the top of the tree skews it. The test should stop demanding closeness to the true rank. It should check the properties the estimate does guarantee: results stay in order, the position reads back consistently, and neighbour moves are correct. The neighbour checks must also not break when the estimate lands on the final entry.

Today FractionsReachRealEntriesWithTrueNeighbours calls GotoFraction for several fractions and finds the resulting record's rank k in the true order. It then expects k / order.size() and KeyFraction() to both be within 0.05 of the requested fraction. That tolerance describes the estimate wrongly. GotoFraction works only from the pages on the descent path and treats every sibling as full, so an uneven last page at an upper level shifts whole ranges of fractions by more than a few pages. The test should describe what the algorithm promises, not a closeness it cannot keep.

The estimate does keep the order of fractions, so I track the previous k and require each new k to be at least as large as the one before. KeyFraction() should report the slot the move actually went to. That value must not exceed f, and I allow 1e-12 for rounding. It must also be within 0.01 below f, which is fine because a single leaf entry here is far narrower than 0.01. KeyNumber() must still equal k, the true rank, and the comment above the test should mention the skew.

One edge case follows from the looser bound. A fraction like 0.999 can now land on the very last entry, and there order[k] is out of range for the kNext check. I guard the Next/Previous neighbour checks with k < order.size(). The endpoint checks at 0.0 and 1.0 stay exact. I am probably only touching the test here. The positioning code already behaves this way, though whether KeyFraction really floors to the slot start is worth confirming.